When the program runs its upkeep at a quiet moment and that upkeep waits for another workstation's database lock, the user sees the busy pointer, and anything they type during that wait is dropped as input given to an unresponsive program. No user started this work and nobody is waiting on it. Its lock waits should show no hourglass, should keep the user's input, and should be told apart in the thread's wait tally.

Right now ActionDeadline::WaitMicroseconds counts every lock wait in the thread_local tally the same way: it increments waits, adds to waitedUs and sets latestUs, whatever the thread is doing. The application's input filter reads that tally to decide whether input typed meanwhile should be dropped. The connection's wait observer, which shows the busy pointer, likewise fires for every wait. So the upkeep, which RunUpkeep and ContinueUpkeep drive at idle time, triggers the hourglass and swallows keystrokes, even though no user action is waiting on it.

I want a thread_local counter, t_background, that an RAII scope raises and lowers. A counter rather than a bool lets the scopes nest, since RunUpkeep and ContinueUpkeep each open one. When a wait happens inside such a scope, WaitMicroseconds still counts it in waits and waitedUs, and also increments a new backgroundWaits field. I keep it inside the total rather than moving it out so that existing counts stay correct. Consumers then subtract it: LockWaits returns waits minus backgroundWaits, and the observer that OpenDatabase installs returns early while BackgroundWaits::Active() holds. The scope must be neither copyable nor assignable. Tests should check that a wait under the scope raises backgroundWaits and waits together, that a wait outside it raises only waits, and that the counter drops back to zero when the scope ends.